When the photometric solve cannot work because the lights as used lie in one plane with the surface's normal, for example every light straight above or lights only from one side and its opposite, the library reports "no memory for the solve". That message is wrong and sends users looking for the wrong cause. It happens in cases the up-front light check cannot catch, such as azimuths the solve estimates itself, or a default elevation of 90 degrees. The solve should report this case separately from bad input and memory exhaustion, so that callers can tell users to move their lights.

Today `run` and `photometric_stereo` return a plain bool. False covers several cases: an invalid argument (null pointers, count outside 3 to kMostPhotographs, photos of different sizes or without pixels), `bad_alloc`, a `make_image` that returns null, `integrate_fits` failing, and `invert` on all the lights coming back not ok. The C entry point turns every false into a memory error. It tries to rule out the degenerate lighting beforehand in `check_spread`, but that check gives up as soon as any azimuth is NaN, and it fills in a missing elevation with 45 degrees, even though the solve takes `settings.elevation` for it. So lights that pass the check can still leave `md.all.ok` false inside the solve, and the user is told memory ran out.

The solve is the only place that knows the light vectors it actually used, estimated azimuths included, so the answer has to come from there. I'll return an enum with three values: solved, lights in one plane, and failed. Two other approaches are possible. An extra out-parameter beside the bool would be easy to ignore. Throwing would clash with the `noexcept` interface and with the existing `bad_alloc` catch. With the enum, every caller has to decide what a non-solved result means. Only the `!md.all.ok` return becomes lights in one plane. The `integrate_fits` failure, the image allocation, the argument checks and the `bad_alloc` catch all stay failed. The per-light `md.without` inversions are not checked at this point, and I leave them alone.

Some cases need care. With four or more lights, one degenerate leave-one-out set must not count as coplanar lighting as long as the full set inverts. It doesn't, because only `md.all` decides the outcome. When all azimuths are estimated, the spread comes from the photographs, so a bad estimate can now show up as lights in one plane where it used to look like a memory error. That is the honest answer.

Several other places have to change with this. The header needs the enum, each value documented in terms a caller understands, and the old comment promising false only for bad sizes or memory removed. The C wrapper should map lights in one plane to its own error with a message about the lights, and keep the memory error for failed. Which `rk_status` code fits still needs a look. `check_spread` should take `p.elevation` and fall back from a light's own elevation to that value and then to 45 degrees, so it agrees with the solve. The settings comment on `elevation` should say that NaN means 45. The benchmark and the existing tests compare against solved instead of testing a bool.

The tests should pin down each outcome. A stack lit from four sides at 90 degrees elevation, and a stack with NaN elevations plus `settings.elevation` of 90, should both return lights in one plane. Through the C API they should give the lighting error, not the memory error. A case with only opposite azimuths should do the same. The existing exact, shadowed and estimated-azimuth cases should still return solved, and a size mismatch should return failed.